The rename journal cannot record what the undo work now needs, so it has to move to version 3. An apply that exchanges two names in one step should be written and read back as a pair. An entry's identity should be able to carry a file handle where the file system keeps no birth times, so a reused inode is not mistaken for the original. Outcomes should cover a rename that failed but went back to its old name, an undo that is blocked for now, and how many an undo left. Journals also need to be readable in pieces as they arrive, not only as one whole text. Older journals must still read as before.

Today the parser only knows "plan", "done", "failed", "skipped" and "end". An identity is "<device>:<inode>": ParseIdentity splits at the first colon and parses everything after it as a number. ParseJournal takes the whole text at once. It reads the version from the first line, builds a JournalReader, walks each complete line, and reports a trailing fragment with no line feed as cut off. None of this can carry what the undo side now relies on. That side stops trusting inode numbers alone, does exchanges in one step, and can leave some renames for a later undo.

For identities I will let the writer add a third field, ":<hex>", with two lowercase hex digits per handle byte, and only when a handle was taken. A journal without handles therefore looks exactly as before. The parser accepts the third part only when the version is at least 3. ParseHandle rejects an empty or odd-length field and any non-hex digit. An older journal whose identity has an extra colon stays unparseable, as it is now. ParseIdentity returns a small struct holding the identity and the handle, and ParseRenameIdentity moves both handles into RenameIdentity's FolderHandle and EntryHandle.

I considered marking an exchange with a flag on the plan line. Instead I will use its own key, "swap", with the same fields as "plan", written whenever ExchangedWithPrevious is set. A version-2 reader then never takes it for a plan line. The reader has to enforce the pairing. A swap is used only when the last plan line that was actually used came just before it, or before plan or swap lines skipped for their fields, that line was not itself a swap, and the two lines share a folder with each one's From being the other's To. Otherwise the line is skipped with "与前一行的交换不符". To track "the line just before", Read clears LastWasPlan on every line and restores it only when dispatching a plan or swap. ReadPlan sets it again only after success, so a skipped or duplicate plan line cannot itself anchor a swap, though a plan line skipped for its fields leaves the flag as the line before it set it.

"back" and "blocked" have the same shape as "failed", including the error range check, so ReadRecord takes them into that branch and maps them to WentBack and Blocked. "left <count>" goes to a new ReadLeft, which accepts exactly one such line and skips a second. All the new keys are recognised only at version 3 or later, so an older journal that happens to contain them still falls to the existing handling of unknown lines. On the writing side there are matching WentBackLine, BlockedLine and LeftLine helpers, built on a shared ErrorLine for the two that carry an errno. The header bumps JournalVersion to 3 and documents the new lines. The undo planner and its steps change alongside and still need checking against these record kinds.

For reading in pieces, I will wrap the line loop in a JournalParser with Feed, Refused and Finish. Its Reader keeps a partial line across pieces, and it treats the first complete line as the version line, refusing and then ignoring further input if that line is not one. Finish fails with "不是重命名日志" when it was refused or never saw a full first line, which matches the old rule that the first line must end with a line feed. A leftover fragment is still reported as cut off at the next line number. ParseJournal becomes a thin wrapper around the parser.

Tests should cover a few things. Feeding the same journal in arbitrary splits, down to byte by byte, must give the same result as one piece. Handles must round-trip through the writer and reader, including bytes with the high bit set. Handles and the new keys must be rejected or ignored in a version-2 journal. A swap must be refused after a skipped plan, after another swap, or when its names do not mirror the line before. A second "left" line must be skipped.